When the sysop's cron job runs the rewrite as root, each rewritten file list ends up owned by root. The BBS runs as its own user and can then no longer write its lists. A rewritten list should keep the old file's owner and group as well as its mode.

Right now `DosTextWriter::Open` tells a new file from an existing one by opening with O_EXCL. When the file is new and `permissionsFrom` is given, it stats that file and copies only its permission bits with fchmod. The replacement list therefore takes on whoever runs the tool as owner. Under root that is root, and a 0640 list then locks out the BBS user. I'll add an fchown to the source's uid and gid on the open descriptor, before the fchmod. I put the chown first on purpose, since a chown can clear setuid/setgid bits and the mode needs to land last. Only root can give a file away, so for other users the fchown is best effort and its result is ignored, the same as fchmod. The list still works either way. The header comment in the class needs to mention owner and group as well.

A test should chown a list to some other uid and gid, such as 4321 and 4322, and chmod it to 0640. It then runs the rewrite and checks that uid, gid and mode all survived and that the content still grew as expected. The test only makes sense as root, so it should skip when not root.